When the engine runs in memory, a structure whose area file is kept as its lines cannot yet be read as the next run's input, and Extract cannot split such a file into its two subunits without producing text first. Held area lines should carry everything that round-trips: the 30-column head as written and the numbers as they print. That way later stages and later runs see exactly what a file on disk would give them.

Today an area file kept in memory is a vector of asa::AsaColumns, built by asaColumns from the atom, its area and its radius. Interface readers such as readInterfaceAtoms, findneighbour and packingRatio take those columns. The engine also keeps a separate AsaText to make text on demand. AsaColumns alone is not enough for the held lines to be read back as a PDB or re-split as one. It lacks the original first 30 columns and coordinates that a decimal reading of the line would give. So the header gains asa::HeldLine, which holds the columns, the 30-character head and five doubles. runJob fills it through heldLine, passing pdb.from[i] when the input came from held lines. readInput and Extract check files.areas(path) first.

In this file only the types change. findneighbourIn and SC_P now ask files.areas for vectors of HeldLine and pass them to the matching overloads of findneighbour and readInterfaceAtoms. The asLines test, which needs all three of ComplexA.asa, ComplexB.asa and Complex.asa, stays as it is. A test should run the interface stages in memory and on disk and check that the scores match.